Two test files for the entry windows each keep their own copy of the helper that seeds the shared stay: party 5, the Deluxe room group, room 101 occupied by stay 7 for Asha Rao, and so on. The copies have already drifted. One seeds a free room 102 and returns a success flag. The other omits that room and returns nothing. The walk tests for the posting windows should use one common fixture, so that every window is tested against the same data and a change to the fixture is made once.

This file has a local void seedStay(). It calls QVERIFY on each seeding step: the party, the room group, room 1 flagged occupied, and open stay 7 at rate 1500. The walks for frmTrans, frmTrChange and frmLaundry call it. Another walk file has its own copy. That one is marked nodiscard, returns bool, uses VERIFY_OR_FALSE, and also seeds room 2 with an empty flag. The two have diverged. A reader cannot tell which version is correct, and a failure inside the void copy is easy to overlook because QVERIFY only returns from the helper, not from the caller's lambda.

I plan to keep only the bool-returning form. I'll move it into the shared entry namespace next to button, click, field, shows and typeInto, and pull it in with a using declaration in both files. Returning !QTest::currentTestFailed() lets each caller write QVERIFY(seedStay()). A failed seed then stops the walk's setup lambda at that point, instead of carrying on against a half-built stay. So every call site here becomes QVERIFY(seedStay()).

The visible side effect is that these walks will now also get room 2, which is free. Charges, tariff changes and laundry all post against stay 7 in room 1, so an extra free room probably changes nothing. Any walk that lists rooms still needs a look to confirm it. The shared helper has to live in the entry helper header or source, where the other entry:: functions are declared, and VERIFY_OR_FALSE has to be visible there. To test, I'll run both walk files and check that each walk still reaches its final message, such as "Charge 5 was deleted." or "Tariff change 1 was deleted.".